The web-download test file, and the loopback server and download tests it depends on, do not follow the project's formatting style. Access specifiers sit flush with the class braces instead of being indented. Some calls that fit on one line are split. Some that are too long run past the column limit. A lambda passed to connect is pushed far to the right. Any formatting run or format check therefore flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the style exactly, with no change in what any test does.

The web-download tests currently mix two layouts. The helper `picture(QSize, LoopbackServer::Framing, int dripBytes = 0)` spreads its signature over two lines even though it fits on one. The `protected:` label in `WebDownloadTest` starts at column zero. Several `server.serve(...)` calls pass `picture(QSize(...), LoopbackServer::Framing::Length, ...)` on a single line that runs past the limit the rest of the code keeps to. In the gauge test, the `QObject::connect` call carries its lambda body aligned under the opening parenthesis, which pushes it far to the right.

This is whitespace only. Nothing about the tests' meaning is wrong. The file just was not passed through the formatter, or was formatted with different settings. The sibling files show the same drift. `LoopbackServer` has flush `public:` and `private:` labels and a one-line `enum class Framing { Length, Close, Chunked }`. The PictureDownload test has a table row wrapped early and an initializer list that overflows. The web pane test has flush access labels and string concatenations broken at odd places.

I want to apply the project's formatter as it is configured rather than hand-adjust each spot. Hand edits would fix what I notice and miss the rest, and the next formatting run would undo any choice that disagrees with the config. Running the tool over every affected file at once gives one consistent layout. It puts access specifiers two spaces in, joins lines that fit, and breaks the overlong `serve` calls after the path argument. It places the connect lambda's body at normal block indentation and expands the `Framing` enum to one enumerator per line. The config itself probably already encodes these rules. I should confirm the layout comes from the tool and not my own taste, and leave the settings as they are.

The risk to watch is a change in meaning, which for C++ formatting means string literals and comments. In the web pane test the formatter splits an adjacent-literal concatenation around `search`. It must keep the same pieces in the same order so the page HTML is byte-identical. Trailing comments on the `Response` fields get realigned, and their text must stay intact. The comment above the connect in the gauge test stays in place. Default arguments such as `dripBytes = 0`, and enum order `Length, Close, Chunked`, must not move. The test fixtures rely on `Framing::Length` as the default.

No other code needs to change. The other files in this batch belong with this one because they share the style drift and the same fixtures. Formatting them together keeps the later history clean. Whether other sources in the project have the same drift still needs a look. I will limit this change to the test-side files so the review stays easy.

No new test applies. What must hold is that the suite builds and every test behaves exactly as before: the gauge observations, the Back-during-transfer failure, the newer-link-wins case, and the framing and status table. A format check over these files should then report nothing. Running the formatter a second time should change nothing, which shows the layout is stable.